On X11 the game sometimes quits with an X protocol error when a window closes at the same moment the loop is woken. This happens, for example, when a key closes a box, or when a sound ends as a window goes away. Closing windows must never crash the game, so the event loop's wake-ups have to stop causing this error.

Today the backend registers a user event type, wakeEvent, and passes it to SdlAudio. The mixer's callbacks run on the audio thread, and when the effect channel or the music finishes they push that event. The loop blocks in SDL_WaitEventTimeout and, on seeing the event, calls soundFinished. On X11, both SDL's own wait and SDL_PushEvent from another thread wake the loop by sending a message to a window through a second server connection. If that window is being destroyed at the same time, X answers with an error that ends the program.

I'm taking SDL's wake-up out of the path entirely. The audio thread will only set an atomic flag, and the loop will call a tidy step once per round to free the finished effect. Ending the music will no longer send an event. For waiting, the backend records the X socket from the first window it opens, in windowOpened. It then pumps events and polls that socket directly. If the X socket is never recorded, it falls back to SDL's wait. The test fixture's SdlAudio constructor call also has to change. A test under Xvfb should check that closing a box by the key that woke the loop does not kill the process, and that timers still fire while the loop sleeps.